Every screen controller that QML wires to the Korvix service, the model context and the phase timer store repeats the same plumbing. It declares three properties with notify signals, writes three setters that guard against the same value, disconnects the old service and stores a QPointer. The participant picker and the queue board each carry their own copy, and the copies can drift apart. I want that wiring to live in one shared place. Each screen should keep only what it does when one of those dependencies changes, and QML should bind the same three properties as it does today.

Right now ParticipantPickerController derives from QObject and owns m_service, m_context and m_timers. Its setKorvixService returns early on the same pointer, disconnects everything the old service sent to this, stores the new one and passes it to m_reconciliation. It then connects statusRevisionChanged to handleStatusRevision and emits korvixServiceChanged. setModelContext and setPhaseTimerStore follow the same pattern. QueueManagementController does the same again, with more connections and a disconnect on the old timer store. I am moving the equality check, the disconnect, the assignment, the Q_PROPERTY declarations and the notify signals into a ScreenController base class. The base class then calls virtual hooks (korvixServiceReplaced, modelContextReplaced, phaseTimerStoreReplaced) once the member holds the new value. A base class fits better than a helper object or a macro, because QML needs the properties on the type itself and the notify signals have to come from one place.

The hooks depend on ordering. The picker's korvixServiceReplaced reads m_service and connects to it without disconnecting anything, so the base must already have disconnected the old service from this before it calls the hook. If the base skipped that step, statusRevisionChanged would land on handleStatusRevision twice. The hooks also have to treat null as a valid new value, and they do, since the picker only connects when m_service is set. Still to check: the base probably keeps the members protected and emits the change signals after the hook runs, and both screens' headers need the members and signals taken out. Tests should cover three cases. Replacing the service once should lead to a single handleStatusRevision per revision. Setting the same value again should not fire the hook. Clearing the context should reach both the reconciliation driver and the participant list model.